The parser generator's human-readable report lists, for each state, its items, actions and gotos. The generator now works out for every step (a state and a lookahead column) the straight-line sequence of operations the engine will run. That sequence appears only in the emitted C++ macros, so a reader of the report cannot see or check it. The report should spell out, per state, the plan for every lookahead column, including the engine's extra "unknown token" and "not read" columns. Each plan should be in plain words and name the rules and target states.

Right now write_report prints each state's items, its actions through action_text, and its gotos. Nothing in it reflects the Automaton's new plans and step_plan tables, so when a generated plan looks wrong the only place to read it is the emitted PARSE_PLAN_* macros. I want a readable rendering of each plan that sits next to item_text, and I want it exposed in the header so that tests, or other callers, can use it too. It walks the PlanOp list and joins the operations with commas. For a shift I give the target state. For reduce I give the rule number, the lhs name from g.productions[op.rule].lhs and the known target. For reduce_lookup I note that the goto is looked up. The read, dispatch and accept operations are single words, and error reads "syntax error".

In the report, each state gains a "plans:" block after its gotos. It loops the column from 0 through a.unread_column() inclusive and prints the plan index and its text. Real terminals get their names. The two extra columns have no grammar name, so a small helper labels terminal_count as "(unknown token)" and the next one as "(not read)". If step_plan is empty I skip the block with a continue, so that an automaton built without the plans phase still produces a report. Printing the plan index as well makes it visible which steps share one plan.

A test should check plan_text on a hand-made plan that mixes shift, reduce and reduce_lookup, comparing the exact wording. It should also check that a state's report covers every column, the two extra ones included.